The simulator can be starved by its own clients. Connections that open and then sit idle seem to stay forever, so enough of them, such as a fleet send holding many connections open at once, could leave a real client unanswered. A client that keeps sending requests but never reads the replies makes the simulator hold an ever-growing backlog. I want idle connections closed after a timeout set with `--idle-timeout`, and a client that leaves too much unread dropped. Both should be reported on stderr, and every other client should keep being served. The simulator stands in for panels in tests, so one bad client must not bring it down.

The existing process-level test, RunsAsAProcessAndStopsOnSigterm, starts the built lumivox-sim binary, finds its port, and checks that SIGTERM gives a clean exit with code 0. Nothing tests what the running program does with clients that misbehave. Both new cases need the same start-up, so I'm adding a small helper, StartSimProgram. It passes `--port 0 --no-udp --exit-after 120` plus any extra options, reads stdout for up to 20 seconds until a full line arrives, and pulls the port out of the "TCP 127.0.0.1:N" text. It returns 0 if the process didn't start or the line never matched, and each test asserts the port is non-zero before going on. The `--exit-after 120` is there so a test that goes wrong can't leave a simulator running forever.

The first problem is idle connections. The simulator probably keeps each accepted socket until the peer closes it. A few silent peers, or many, could then use up whatever limit the simulator places on open connections, and real clients would wait. The fix I want is a per-connection idle timeout. Capping the number of connections would not be enough: it only moves the lockout to whoever connects last. A timeout clears the idle peers while an active client is still served. The test starts the simulator with `--idle-timeout 2` and opens 70 connections, which is more than the window and a fleet send would have open at once. With those still open, it checks that a normal exchange of frame 0x35 still gets an OK reply. Then it polls for up to 10 seconds until every idle socket has dropped out of ConnectedState, and sends a second request to show the server is still healthy. After terminating the process, it expects stderr to contain "idle for 2 s". The poll calls waitForReadyRead(10) on sockets that are still connected, because a socket's state only updates when it gets a chance to process events.

The second problem is a client that writes requests but never reads the replies. As the kernel buffers fill, the replies probably pile up in the simulator's write buffer without limit. The test sets the client's receive buffer and its Qt read buffer to 4096 bytes so the backlog builds on the simulator's side. It then writes bursts of 2000 requests, up to 160 times, which the test's comment puts at about 16 MB of replies. It stops early if the socket disconnects or 60 seconds pass. Next it waits, within the same 60 seconds, for the simulator to close the connection. It expects the greedy socket to be disconnected, the process to still be running, another client to be served, and "left unread" in stderr. Reading the replies on the client side would defeat the purpose, since not reading them is exactly the behaviour under test.

In the simulator, I need to add the idle timer, reset on activity, along with the `--idle-timeout` option, and a cap on unread output per connection. The exact cap and how it is measured still need a look. The cap has to be well below the roughly 16 MB the test asks for so the drop happens in time, and high enough that a normal send is never cut off. Both closings need to be logged with the wording the tests check for.

The idle sockets are kept in a vector of unique_ptr because QTcpSocket can't be copied, which is why memory and vector are now included.

What the tests pin down is behaviour, not internals. Idle peers are closed within a bounded time. A peer that doesn't read its replies is dropped. The process survives both, good clients are answered throughout, and the stderr messages say why each connection was closed.